The French verb names in this code are inconsistent. Most helpers and methods use the third-person form, as in EnregistreFiltre, AppliqueFiltre, DessineFFT, MontreCommandes and Decime. Others still use the infinitive: the number and step readers, the message display on StartWavelet, the marker placement and the Text7 reset. The mix makes names hard to guess and hard to search. I want one convention everywhere, the third-person form, applied in the shared readers, the window class, the batch path, the up/down control and the tests. No behaviour should change.

At present StartWavelet mixes two verb forms. Montrer shows a Message through platform_.messages with an Ok button. PlacerMarqueur draws a red overlay line on Picture1, and MarqueurBande calls it over the non-empty spectrum range. The shared readers LireNombre, LireSingle and LirePas parse text fields. Most of the surrounding names are already third-person: DessineFFT, TraceSpectre, FermeFiltre, MontreCommandes, and the session's EnregistreFiltre and AppliqueFiltre. The infinitives are the odd ones out. That makes it easy to guess the wrong name when adding a call.

I could go the other way and turn everything into infinitives. That would touch far more names, including the session API, so I am aligning the few infinitives with the dominant third-person form instead. The changes are Montrer to Montre, PlacerMarqueur to PlaceMarqueur, RemettreText7 to RemetText7, LireNombre to LitNombre, LireSingle to LitSingle and LirePas to LitPas. The remaining -er names stay as they are. The click handlers such as EnregistrerFiltre_Click and LireFiltre_Click mirror widget event names. Fourrier_Click keeps its spelling for the same reason, since it is tied to a control name.

The rename has to reach every call site at once or the build breaks. That means the declarations in the StartWavelet header and this file's ValeurSingle and message calls. It also covers the other StartWavelet source with its Valeur helper, the PlaceMarqueur definition and the LitPas uses in Text7_Change, Text7_LostFocus and Reechantillonne. Beyond that come UpDown::StepBy, the batch Decime and ConstruitSignalTravail, and the parsing tests. The header that declares the readers probably needs the same rename, and RemettreText7's definition and callers still need a look. Comments that mention the old names should be grepped too. If anything outside the project calls LireNombre, a forwarding alias might be worth having. I believe these are internal, so a clean rename is enough.

No behaviour changes, so the existing tests are the check. I only rename the test suites and their calls to LitNombre and LitSingle so failures read consistently. Those tests already cover leading-number reads, infinity on overflow, stopping at the end of a string_view, single rounding and the StrSingle round-trip. If they compile and pass unchanged in substance, that confirms the readers are untouched. A final search for the infinitive forms should come back empty.